The HTTP client has three gaps. A server that accepts the connection and then goes silent keeps a fetch waiting indefinitely, and the only way out is a user abort. A redirect to a full URL on the same host and port loses the user name and password, so the next request arrives unauthenticated. A path containing a blank, a non-ASCII byte or characters such as quotes or braces is written raw into the request line, which breaks the request.

I want three things. A fetch should fail with a clear "timed out" message after a configurable quiet period, 60 seconds by default. Credentials should follow a redirect to the same host and port, and never go to any other host or port. The request target should be sent in a form servers accept. The answer's limits, including a body limit, should also be configurable from the client's settings.

`PumpAndCheck` runs on every wait step and currently checks only `abort_requested_`. Nothing measures how long the client has gone without traffic, so a peer that never answers keeps `Exchange` polling forever. My plan is to store a steady-clock time point, `idle_since_`, and reset it in a small `Progressed()` call wherever something actually moves. That happens at the start of `Get`, when `Connect` sees `error == 0`, when `send` returns a positive count, and when `recv` returns bytes. `PumpAndCheck` then fails when `now - idle_since_ >= settings_.idle_timeout`. Because the check lives in the shared pump, every wait that goes through `WaitStep` gets it. The name lookup is covered only if the resolver's wait pumps through the same path, which I still need to confirm.

I reset the timer on each byte rather than setting one deadline for the whole fetch. A large download over a slow link should survive as long as it keeps moving; only real silence should end it. The default comes from a new `kIdleTimeout` of 60 000 ms in the header. `TimeoutText` formats the message as whole seconds, adding a fraction only when needed. It takes the remainder modulo 1000, adds 1000 and drops the first digit to get three digits, then strips trailing zeros. So 60 000 ms gives "60", 1500 ms gives "1.5" and 1250 ms gives "1.25".

For redirects, `RedirectTarget` currently hands a full or scheme-relative location straight to `ParseHttpUrl`, so the user and password are dropped. Relative locations already copy `current` and keep them. I merge the two absolute branches and copy the credentials back under three conditions: the new URL names no user of its own, its host matches ignoring ASCII case, and its effective port matches. A missing port counts as "80" on both sides, so an explicit ":80" matches an implicit one. A location naming a different host or port, or carrying its own user, keeps exactly what it says. I compare port strings literally; a leading-zero spelling therefore counts as a different port, and I accept that as the conservative outcome.

For the request line, `RouteFor` passes `url.path` (or `AbsoluteUrl(url)` through a proxy) through unchanged. I add `EncodeRequestTarget` and apply it to both routes. It percent-encodes, with upper-case hex, a blank, any byte from 0x7F upward, and the characters `"`, `<`, `>`, `\`, `^`, backtick, `{`, `|` and `}`. It leaves "%" alone so that an already-encoded path is not encoded twice. Control bytes below a blank are probably rejected earlier by `HasControlByte`, so I do not encode them here.

Besides these, the header needs the new setting, the limits member and the declarations. `HttpResponseReader` is now built with `settings_.limits`, which picks up the renamed `HttpAnswerLimits` and its body limit. Any code that used the old limits name needs a look.

Tests should pin down several behaviours. Credentials should follow to "HOST" with the same implicit or explicit port 80. They should not go to another host, to another port, or override a user named in the location. `EncodeRequestTarget` should handle a blank, a byte at or above 0x7F, each listed character, and a "%" left untouched. `TimeoutText` should give the whole and fractional cases above. A fake server that accepts a connection but stays silent should produce the timeout error after a short configured timeout, while one that trickles bytes more often than the timeout should not.